The time of the last lock renewal for each edit session is kept in process-wide state and read through free functions. Tests have to reset it by hand and pass the clock on every call. There is also no way to drop the entry when a lock is released, so a fresh lock on the same file is not reliably treated as due for renewal straight away. I want the renewal record to be owned by whoever sets up the edit machinery and handed to each session. Releasing a lock should forget it. Helper steps of a processing pass should stay out of the public interface.

Today the test for renewal timing stamps a lock by calling the free function `update_lock_refresh_timestamp` with the session's `local_file_token` and the fixture clock. The processing fixture has to call `reset_lock_refresh_cache_for_tests` in its setup, which tells me the timestamps live in a global cache. That makes tests depend on each other through hidden state. It also means the clock is supplied per call rather than fixed once. Nothing lets a caller remove an entry when a lock goes away, so a stale stamp can make a re-acquired lock look fresh.

I'll make the record an object, `LockRefreshRecord`, built with a clock and reached through `EditDeps::lock_refresh`. The fixture owns one, declared after `clock_` so the clock exists first, and wires it into `deps_` in setup. With that, the global reset goes away. `QuildoFile` will refuse to be built without the record and throws `std::invalid_argument`. That is better than silently falling back to some default, which would bring the shared state back. The record gets a `forget` for the token, to be called when a lock is released. I could have kept the free functions and only added a forget function, but that leaves tests still coupled through the cache.

The renewal test pins down the boundary and the forgetting. Before any lock in this process a refresh is required. After a stamp, 539 seconds is not due and 541 is. A fresh stamp makes it not due again. After `forget`, it is due at once. That last step is the new behaviour I care about. The next lock after a release must not inherit an old timestamp.

Separately, `move_non_uploaded_files` is one step of a processing pass and should not be called by outside code. The edit fixture header gets a `QuildoFileProbe` struct with static forwarders for such single steps. This test then calls `QuildoFileProbe::move_non_uploaded_files(*f, exclude)` instead of the member. The header for `QuildoFile` probably needs to name the probe as a friend so these calls still compile once the steps are private. The existing expectations for rescued copies, numbered siblings, and the failure cases stay unchanged.